The table view interface has one reaction per game message, and the client runs it before its refresh. Some reactions belong after that refresh: flashing the window, and a play's animation and sound, should act on controls that already match the changed records. Others, such as starting the deal, a bid's sound, clearing the local selection, or the ready reaction carrying over the countdown, have to happen before it. I want the client to be able to run a message's reaction on both sides of its refresh, so that each effect lands at the right moment.

Today the header describes the order this way: the client changes the records, calls one of the reaction methods, and then refreshes, which ends in Refresh. Every OnGameMessage overload and OnUserReady therefore runs exactly once, before the controls are brought in line with the records. For reactions that prepare state this is right. The ready reaction, for example, sets TimeLeft to the countdown's remaining seconds so that the refresh shows it. A play's animation or a window flash is a different case, because it should work on what the refresh has just drawn. If it runs before the refresh, it works on stale controls, or the refresh then overwrites it.

The interface itself suggests two fixes. One is a second set of methods, an "after" twin for each of the eleven message overloads and for OnUserReady. That doubles the surface, and every implementer would have to keep the pairs in sync. The other is to let the view call Refresh itself from inside its reactions, but that breaks the rule that the client owns the refresh. I prefer a small enum with BeforeRefresh and AfterRefresh, passed as a second argument to each existing overload. The overload set stays one per message, and the client calls it twice around its refresh. I will state in the header that each step runs once per message, and that the ready reaction's countdown carry-over happens in the before step. OnGameStart and OnGameEnd keep their single call.

Every implementer has to follow. An implementation with nothing to do in a step must simply ignore it. The recording view used by the tests needs the new signatures. Its helper should log the before step as "OnGameMessage <id> seat <seat>", as it does now, and the after step as "AfterRefresh <id> seat <seat>". That way existing expectations keep their text, and the new call shows up as its own entry. The deal overload logs without a seat, so it becomes "OnGameMessage 1" or "AfterRefresh 1". The hand-model tests currently wrap the recording view in a local class that forwards deals, turn hints and selection clearing to the hand. That wrapper is built on the old single-call signatures, so it has to be replaced, probably by a real card-controls view that splits the same work between the two steps. The client's dispatch also needs a look, to make sure every message and the ready event call the before step, then refresh, then the after step, in that order.

One edge case comes out of this. A deal can arrive in the middle of a game, when the landlord's shown hand is sent again as a deal. Only a new game's deal should be animated with its sound. The re-sent hand should appear at once and silently, so the player is never on turn while cards are still being dealt. Splitting the steps makes it easier to decide where that distinction goes.

Tests should pin down the order for a message: the "OnGameMessage" entry, then "Refresh", then the "AfterRefresh" entry, each exactly once. They should also cover the deal behaviour: a new game's deal plays the deal sound, and the mid-game re-sent hand does not.